The banner layout tests are longer and more repetitive than they need to be, which makes them harder to read and maintain. The geometry test quietly resets the fake text height to 735 after each row so that the separate fade-band test works, which hides a dependency between tests. The colour test hardcodes values that follow from the base colour, and the tick-stop test carries rows and checks that add little. I want the same layout behaviour covered in a tighter suite whose data flow between cases is explicit, with expectations derived rather than repeated.

Right now `geometry` loops over two heights, 612 and 637.5. After each layout it sets `m.height` back to 735, because `fadeBands`, which is a separate slot, assumes the 735 geometry (TopFadeEnd 883, BottomFadeStart 2937, FadeLength 928). Nothing checks the five geometry numbers at 735, and the comment only says that `fadeBands` covers it. The link between the two slots is the shared `FakeMeasure m` member, and only that reset keeps it working.

I plan to merge the two into `geometryAndFadeBands`. I add a third row for 735 with the values {7, 735, 883, 2937, 928}, and I put it last. The fixture then ends at 735 without a separate reset, and the band checks that follow in the same function lay out "Hola" at that height. Row order now matters. If someone moves the 735 row, the band checks and any later slot that expects 735 will break, so the comment should state the order. I keep the band table as a plain array of pairs inside the merged function and keep the existing comment arithmetic: -56.6 clamped to 0, 99.89 rounding to 100 as the table says, 12.5 giving 12, and -14.5 clamped.

Most callers pass `detection = true`, so I give `laidOut` a default of true. The calls that only need the default can then drop the argument. `lineX` and `tickStops` still pass speed positionally, so they keep writing `true`.

In `colour`, the middle ramp value is written out by hand for each base (0x00007F7F, 0x00007F00, 0x007F7F00). Each channel of the three bases is either 0x00 or 0xFF, so `base / 0xFF * 0x7F` gives exactly 0x7F in every lit channel and 0 elsewhere. For example, 0x0000FFFF / 0xFF is 0x101, and times 0x7F that is 0x7F7F. This holds only because no channel sits between the two values, and the comment should say the 127 applies to each lit channel. With the third element gone, the tuple shrinks to a pair.

In `tickStops`, the empty message at speed 1000 expects the same six ticks as "Hola". It probably counts as a single line and adds nothing distinct, so I drop it. The numbered ten-line message only matters for its line count, so `QString(9, '\n')` gives ten lines and expresses that more directly. Holding `last` just to test `stop` can be an inline `QVERIFY(b.tick(true).stop)`. I also drop the trailing check that the next tick does not stop. The assertion that `topY` and `firstLine` are both back to 0 already pins the reset, and restarting from that state is the normal tick path. That is a judgment call and worth a second look if restart behaviour is a known risk. In the drawn-lines test, the local `line` reference and the braces can go by indexing `tick.lines[i]` directly, and the expected values stay the same.

No production code changes here. Every expectation comes from the existing assertions or from arithmetic already in the comments. After the edit, the suite should still check geometry at all three heights, every band boundary and its colour, the base, 0, 10 and 100 ramp entries for each hue, the stop tick counts, and the per-line index, x, y and colour. One thing to confirm is that no other slot relied on `m.height` being reset inside `geometry` before the fade checks ran.